When a sound file is chosen in a file dialog, the file parameter saves a name relative to the document, such as "loops/beat.wav". This happens in LoopPlayer, SoundOut and probably the other editors. That name only means something next to the current document. If a copy of the document is saved in another folder, the sound files can no longer be found or are resolved wrongly. A chosen file should be stored under its full path. Relative names should be written only where the saved document needs them, so that every copy still finds its sounds.

At the moment, choosing "loops/beat.wav" under the document directory leaves loop.file holding the relative string. The SoundOut tests show the same thing: a file picked in a sound-file directory is stored as the bare "new.wav". That kind of name depends on where it is resolved from. It only works while the document stays put and the search directories don't shadow it. A document saved into another folder, or a recovery copy written elsewhere, resolves those names against the wrong base. The result is a missing file, or a same-named file in b hiding the listed one. So I'll keep the full path in the parameter after a choice, and make the relative names when the document is written, working from that document's location.

The display panel should still show "loops/beat.wav". The next dialog should still open at dir / "loops/beat.wav". Cancelling must leave the stored value untouched. A name the user types, like "gone.wav", still has to be marked bad. For this file the test should pin down that the full path is stored both after a choice and after a cancel, with the renamed test saying the name is kept rather than made relative. The save logic itself is probably exercised by a document-level test that saves copies into different folders.